When a search or Browse is running and the server, login or password fields are edited, what the run later remembers or reopens can follow the new field values. It should instead stay with the account the run started with. Examples are the password it saves and the hits the user opens afterwards.

Today MessageWindow::fetch takes a ServerAddress, a login and a password as three loose values and passes them on to MessageFetchJob::start, which passes them on to Session::open. FolderListJob and SearchRequest do the same. The main window keeps separate m_hitsAddress, m_hitsLogin and m_hitsPassword, and the typed server text travels apart from the parsed address. Because a run's identity is spread over several values, it is easy for some step to pick up a current field again instead of the snapshot taken at start, so keyring entries and reopened hits can end up filed under the wrong account.

I am bundling the four values into one imap::Account, built with fromFields when the run starts. It carries the server text as typed, the parsed address, the login and the password. I am not adding a fourth parameter for the server text everywhere, because that keeps the pieces separable. MessageWindow::fetch and MessageFetchJob::start now take that one value and hand it through to Session::open, which keeps it whole. Every caller of fetch in the main window still needs a look so that it passes m_hitsAccount. A test should check that an account snapshotted before the fields change is the one used for login and for opening hits.